Printing and exporting the full animals grid (tens of thousands of rows) is slow and memory-hungry today. The fast text measurement that column fitting relies on cannot be reused by a paged printing path, so it should be available to both, with identical widths.

ColumnFit currently keeps its own cache. It holds the advance of every character below 0x80 in a vector, together with the font it was taken in, and rebuilds both when the cache is empty or the view's font has changed. The QString path sums cached advances and falls back to QFontMetricsF for any other character. The UTF-8 path gives up at the first byte of 0x80 or above and re-measures through a QString. The new grid printing code probably needs exactly this measurement to lay out cells on pages, and copying it would let the two drift apart.

So I'm moving the cache into a shared TextWidths type that is built from a font and exposes Font() and Of() for QString and UTF-8. ColumnFit will hold it in a std::optional, because the type has no sensible empty state. It will emplace a new one when the optional is empty or the view's font differs. That keeps the lazy start and the invalidation on font change.

The TextWidth wrappers keep rounding up with ceil. The note that a summed width never falls short of the drawn text belongs with the shared type, so I'll drop it from ColumnFit. The QFont include also goes. A test should check that the results match the old ones for ASCII text, non-ASCII text and mixed UTF-8, and that widths refresh after a font change.